Several test sources have lines that go past the project's line-length limit, so the formatter check complains and the files are awkward to read and review. Examples are long raw-string expectation lists, dense initializer tables of formatting cases, and nested calls inside recusal case tables. I want these tests brought within the limit, matching what the formatter would produce. Every test must still check exactly the same things: the same expected texts per page, the same formatting cases and the same recusal reasons. This is a layout-only cleanup with no change in coverage.

Most of the overflow is ordinary code that the formatter can wrap by itself. That covers the case entries in the `casos[]` table of `DanfeFormatos.TextoEsperado`, the 50 MB destinatário entry and the `teste::AssinadaDeNovo(...)` call with the `outra` signer in `RecusaDocumentoSemAutorizacaoOuAlterado`. For these I only move entries onto their own lines. Nothing about the values changes. The same kind of wrapping is needed in the other test files, such as the CUPS printing test and the `Preenche` call for transport data.

The raw string passed to `Linhas` for `esperados` needs care, because the formatter cannot break inside a raw string literal. Its first line runs from `DATA DE RECEBIMENTO` through `DANFE|Documento Auxiliar da` and is too long. Within that string, `Linhas` clearly treats a newline as a separator just like `|`. The rest of the string uses newlines as boundaries between expected items, so the current break between "Documento Auxiliar da" and "Nota Fiscal Eletrônica" already yields two separate expectations. That means I can move the break earlier, right after `DANFE`, and join "Documento Auxiliar da" and "Nota Fiscal Eletrônica" with a `|` instead. The items that come out are identical. What matters is that the break always falls on an item boundary and never inside an item's text, or a single expected string would split in two.

In `NovecentosENoventaItensEmFolhasDeContinuacao`, the per-page check loops over a braced list that mixes a built `"FOLHA f/folhas"` string with literals. Each literal is wrapped in `std::string(...)` so the list deduces a single type. That noise is what makes the block too long. I could break it differently, but the file already expresses fixed expectation lists through `Linhas`. Putting the four fixed headings in a `Linhas` raw string and then appending the page-dependent `FOLHA` string with `push_back` reads better and fits the limit. The loop then goes over a plain vector, and the explicit conversions disappear. The new order checks the `FOLHA` marker last instead of first. That only affects the order of any failure messages, not what is asserted. The `EXPECT_NE(texto.find(em), npos) << em` check stays the same, so a missing string is still reported by name.

Edge cases are few. The raw string has to keep exact spelling, including accents and "NF-e emitida em ambiente de homologação". It must also keep the newline placed between "DADOS DOS PRODUTOS / SERVIÇOS" and the homologação notice, since those were two distinct expectations before. I should not change leading whitespace on continuation lines inside the raw string, because `Linhas` probably does not trim and a stray indent would become part of an expected text. Building `emTodas` inside the page loop recreates it every iteration. For this test that cost is negligible, and it keeps the dynamic page number next to its use.

To verify, I don't need any new test. I run the whole suite to confirm the same tests pass with the same assertions. A deliberately broken expectation is still reported with the missing string in the message. The formatter's check then reports these files as clean. If a `Linhas` expectation set shrank or grew by accident, the page-text tests could still pass, so a passing run together with a clean format check does not by itself pin down both sides.